When a request to the board times out, its reply, or the rest of it, can still arrive a few milliseconds later. Today those late bytes stay in the receive queue. The next request then reads them as its own reply and returns a wrong value as if it were good, for example a stale register read. After a failed reply, the next request must get only its own answer. Requests that follow a successful exchange, or a complete "no card" answer, must not be slowed down. This matters because silent wrong values are worse than a reported failure.

The board already drains stale input before a new request. The existing test TheTailOfAFailedReplyIsDroppedByTheNextDrain shows that bytes sitting in the queue at that point are thrown away. That drain only catches bytes that are already there. If the rest of a reply turns up just after the read gives up, the drain finds nothing. The late bytes then land in front of the next real reply, and ReadRegister8 happily decodes them as its value. Both cases fail the same way: a whole reply arriving late, and a partial reply whose tail arrives late.

My plan is this. After a request fails for lack of a reply, the next request first sleeps once through the board's sleep function for kLateReplyWaitMs, then drains, and only then sends. A longer read time-out would not help, because there is always some later moment. Sleeping before every request would cost time on every exchange. So the wait is tied to the failure and used once. A reply that is complete but reports no card, like QueryCapability getting 0x7E 0x00, is a whole answer and must not set the flag. The wait has to be long enough to catch bytes arriving 3 ms past the time-out, which is what the tests use.

Testing needs time in the scripted driver. I am giving it a clock with a queue of scheduled bytes: Expect takes a delay for the reply, and ArriveLater queues bytes for a later moment. A read that is short waits to its deadline and advances the clock, and the status calls deliver whatever is due. The board's sleep function is set to advance that clock, so the wait really lets the late bytes arrive before the drain. Other tests that can hit a failure, such as the trace save cut off mid-page, probably need a no-op sleep function so they do not stall.

The parameterized LateReply test covers both the whole-reply and the tail case. The first read fails. The second read, whose reply comes 5 ms after it, must return 0x10, and the queue must end up empty. A second test checks that the wait is used only when needed. A "no card" answer followed by a good write causes no sleep. A write with no reply causes exactly one sleep of kLateReplyWaitMs before the next write, and the write after that causes none.